The non-parametric posterior header still declares `fit_feature_posteriors`, an end-to-end path that standardizes, estimates and slices jobs with cancellation. Running these jobs is now the job of the tile and stage code. The stale entry point and its includes should go, so the module exposes only its per-job building blocks.

Today this header declares `nonparametric_posterior`, `posterior_job` and `fit_feature_posteriors`. The last one takes a `Standardization`, estimates gamma_hat and delta_hat (all ones in mean-only mode), and runs every level-feature job but the reference level's in slices sized from `kJobVisitsPerSlice`. Between slices it asks `cancel`, and it writes location 0, scale 1 for the reference level. That orchestration now overlaps with the rounds over chunks in the stages code. The parametric side is losing its whole-path functions and its cancel parameter too. Keeping both copies means two schedulers and two cancellation points that can drift apart.

So I delete the declaration and its definition. I also drop `<optional>`, `cancel.hpp` and `standardize.hpp` from this header, since only that function needed them. The source file now includes `standardize.hpp` itself, probably because other code there still uses it. Any remaining caller of `fit_feature_posteriors` needs a look and should move to the stage path. Tests should confirm that stage-driven results still equal per-job `posterior_job` output, and that reference-level rows stay at 0 and 1.